A settings load thread walks every registered settings client while the program is creating and destroying its own clients. Today a client can be reached while it is only partly built or already partly torn down. The thread should only ever see whole clients.

Right now the CSettingsClient constructor hands the manager singleton straight to the CCollectorsItem base, so the client is added to the list before its CObjectCollectorHandler base and m_name are constructed. A concurrent LoadAll can then reach a client with no name and no item list. Teardown has the mirror problem: the client is probably removed only in the base destructor, which runs after the derived parts are gone. I'll build the base with nullptr and join at the very end of the constructor through a new protected Attach. Attach does nothing unless the item has no collector yet and the collector passed in is non-null. The destructor calls Detach first; I still need to confirm that Detach exists on the base and is safe when called twice.

I'm keeping the fix opt-in on the collector item, not changing how every item registers, so other users of CCollectorsItem are unaffected. The new test pins this down: one thread calls LoadAll in a loop while the main thread creates and drops 2000 clients. It only says something under ThreadSanitizer or AddressSanitizer builds. The wrapping of the GetString signatures is only line-length tidying.